A C program using the public tolva.h header has no way to learn how session events reach its callbacks. Before Tolva_DisableWndMsg they arrive on the thread that loaded the library, but only inside that thread's message loop, and the header neither documents this nor gives access to that loop. The header should explain both delivery modes and expose the loop directly.

Today the only note about delivery sits above Tolva_DisableWndMsg, and it describes only what happens after that call: events arrive on the driver's threads instead of the loading thread's message loop. It never explains the default mode. In that mode the driver threads send to a window owned by the loading thread and block until that thread serves the message. A C caller that never runs a loop therefore stalls the driver. The platform message header now has a C section, TolvaPlatform_GetMessage, DispatchMessage and PumpMessages, so I can include it from tolva.h and rewrite the comment around those names.

The new comment should say three things. By default callbacks run on the loading thread inside its loop while the driver threads wait. After Tolva_DisableWndMsg they run on the driver threads, possibly on two or three at once, and no loop is needed. The include must also compile as plain C, so I need to check that message.h keeps its C++ part behind __cplusplus. A test should compile tolva.h in a C translation unit and pump messages to receive a callback.